Two editor tests each define their own fake sender clock that advances a tick on sleep and reports a fixed start time plus that tick. The copies differ only in start date. Tests should share one fake clock that is given its start time, so the behaviour stays in step.

Right now the picture-embedding test in EditorCommandsTest declares a local class deriving from sender::Clock inside the PV_SENDER_HAS_MAIL block. Its tickMs returns m_tick, sleepMs adds to m_tick, and now returns 1 May 2020 09:00 plus m_tick milliseconds. The other fixture has an almost identical FixedClock in an anonymous namespace, fixed to 14 December 2026 09:00. The only real difference is the start moment, so the natural fix is one FixedClock in a shared test header whose constructor takes that QDateTime. I prefer that to keeping the local copies with a settable date member, because constructor injection makes each call site state its date in one place. It also removes the duplicate.

Because the shared header probably pulls in sender/Clock.h itself, this file can include FixedClock.h in its place, still inside the PV_SENDER_HAS_MAIL guard. The new header has to live somewhere both tests can include it, and the build probably needs a look. Behaviour should not change: the clock must start at the given time, and sleepMs must advance both tickMs and now by the same amount. A small check of that is worth having.